The inventory total value casts a double sum straight to a 64-bit integer. A huge quantity or a NaN sum therefore gives an undefined figure, when it should stop at the ends of the range or give 0. Separately, the editor writes large numbers such as 100000 as 1e+05. Those should appear in full so they read back as stored.

Right now totalValueOf adds quantity times selling price as a double and returns qint64(std::trunc(sum)). If the sum is NaN, infinite, or outside the 64-bit range, that cast is undefined. I'll put the conversion in one MoneyUtils helper, not add range checks inline, so every quantity-times-price sum truncates the same way. The helper returns 0 for NaN and clamps at or beyond 2^63, which is exactly representable as a double. Otherwise it truncates toward zero. Tests should cover the bounds, infinities, NaN, the -0.5 → 0 case, and totalValueOf with ±1e300.

editorNumberText uses 'g' with shortest precision, so 100000 comes out in exponent form. Switching to 'f' with shortest precision writes the digits in full. The ".0" suffix then has to be skipped for inf/nan. The other screen's stockText has the same 'g'/'e' logic and needs the same fix. The editor tests should pin 100000 → "100000.0" and 12345678.9 staying unchanged.